StabilizerChain::Complete can read past the end of levels_, or step through the wrong level's orbit, right after a sifted residue is added as a new strong generator. Completion should restart cleanly at the affected level without that stray out-of-range access.

When a residue survives sifting, the current code sets i to stop + 1 from inside the inner generator loop, then breaks out. Control then returns to the outer orbit loop's increment and condition, and that condition evaluates pos < levels_[i].orbit.size() before it checks !added. By that point i already holds the restart index. If stop is the last level, stop + 1 equals levels_.size() and the lookup goes past the end. Even when it stays in range, it compares pos against a different level's orbit. The && short-circuit is in the wrong order to protect the lookup.

I keep i fixed for the whole scan of level i. A local restart starts at levels_.size() as a "nothing joined" sentinel, and the loop tests it before touching the orbit. I assign i = restart + 1 only after the loop ends, so the while's decrement still lands on stop. AddStrong may grow levels_, but stop is then below the new size, so the sentinel test still works. A test should build a group where a residue joins the last level and check that completion finishes with the right order.